Pressing "Random Creature" with an object directory whose part folders hold no object files (*.mwo) gives no clear answer: the user is not told that the library itself is the problem. The tool should instead show one error box that names the directory and points to "Object Directory" on "Prefs", and it should leave the current figure untouched.

Today PickRandomParts seeds the random source, collects each row's entry count, draws picks with RandomPicks, and applies them row by row. The only row it skips is one that holds nothing but " (none) ". A part folder with no files probably shows kNoFilesEntry as its entry at index 1, so it is drawn like any real file. Each such pick then either fails on its own, probably one error per part, or does nothing. Either way the user never learns the real cause. I would rather judge the whole library before picking anything. I loop over the rows once, filling counts, and note whether any row has more than one entry whose entry 1 is not kNoFilesEntry. If none does, I show a single message and return before RandomPicks, so the creature keeps its parts. A list holding only " (none) " also counts as having no file, so that case now gets the message too.

The panel has no way to show a message yet. I give it a nullable ui::MessageSink* messages, forward-declared in the header, and MainWindow sets it to the platform. When it is null, the function still returns without a box. A test should build a library whose part folders are all empty, give the creature one part first, and then check three things: exactly one message with the exact text naming the directory, the caption "Error!", and a part count still at 1.